The recording-related tests reach straight into the test recorder's stored record list, reading it and clearing it as a bare public container. The test support around demo recording is being reworked: the automatic-recording counters now count air data and GPS separately, and flight-logic changes must be checked against a real running recording. These set-value tests need to keep asserting the same recorded values, such as "4=3100" and the empty cases, without depending on how the recorder keeps its records internally. Otherwise they break whenever that storage changes.

Today these tests treat `recorder_.records` as a plain container. They index `records[0]` to compare against "4=3100", call `records.empty()` to show nothing was recorded, and call `records.clear()` to reset between cases. Each reset happens inside the baro step loop, before `cancelBaroEdit()`, and before the stored-altitude CLEAR. `recorder_.keys()` is already a method. So the fixture mixes an accessor for keys with direct access to the records field, and every test depends on that field being a mutable public vector.

The recorder test support is changing alongside the real `DemoRecorder`. The engine counters are now called `engineStartCount` and `engineStopCount`. There are separate airspeed and ground-speed start and stop counters. A `demoTextRecords` helper reads state records out of a real recording. Once the fixture no longer exposes the records as a field, I could reach for whatever backs the records now. That would tie these tests to the new internals just as tightly as before. The cleaner choice is to read through a `records()` accessor and reset through a `clear()` method on the fixture, the same way `keys()` already works. The fixture can then store or derive records however it likes. The climb/descent target tests use the same fixture and need the same treatment.

The assertions themselves should not move. The first record after an altitude push without the autopilot functions is still "4=3100", and `keys()` is still just {4}. Confirming the selected altitude when it equals the target records nothing. Each baro step still leaves exactly one mark, 2, after a fresh clear. One thing needs care: `clear()` must empty both what `records()` returns and what `keys()` reports. Otherwise the per-iteration checks would see leftovers from the previous case, so that behaviour is worth pinning down in the fixture.